When a user stops a scan partway through, the file browser that opens with the recovered files looks the same as one opened after a complete scan. The user is not told that the list may be incomplete, or how far the scan got before it was stopped. The browser should know that the scan behind it was stopped, and at what percent, so it can say so. This applies to both the card flow and the full-scan flow.

Right now ShowResults takes the frame, the tree root, the device and the entry. If the root has children, it pushes a new CDRFileBrowserPage, and nothing about how the scan ended goes with it. In RunCardFlow the scan dialog is reset straight after ScanWithDialog returns, so the only object that knows whether the user pressed stop, and at what point, is destroyed before the results are shown. I'll read scan_dialog->StoppedPercent() into a local before the reset. I'll add an int stopped_percent parameter to ShowResults, where 0–100 means the scan stopped at that point and -1 means it ran to its end. ShowResults then calls page->SetScanStopped on the new page before pushing it. I'm giving the header declaration a default of -1 so other callers keep compiling and mean "completed". I'm passing an int rather than the dialog because the dialog is gone by then.

The full-scan path is split. CFullScanPartitionPage::RunScan also resets its dialog right after the scan, so it needs to keep the percent in a member, stopped_percent_, and pass it from Next. RunFullScanFlow passes page->StoppedPercent(), so the page needs that accessor, and CDRFileBrowserPage needs SetScanStopped. When the tree is empty, nothing changes: the "no files" path never reaches the page. Tests should check that a stopped scan leaves the percent on the browser page and that a finished scan leaves -1.